When 出来高ソート (sort by volume) runs on the master-list editor's own text, it reports the file as damaged and names a line "of the file". The file is fine: those lines simply have no volume field. The same happens after the text has been edited or sorted, when the line numbers no longer match the file at all. Both commands should report a problem line by its place in the editor's text, without calling the file damaged. The volume message should also make clear that the command is meant for the day's quote data.

Right now AllistSortByVolume and AllistRemoveDuplicates both take a `source` name, the file the editor shows. Each one reads its lines through ReadLineOf, so any failure comes out as DamagedLineMessage(path, n, line). Running 出来高ソート on an intact master list therefore tells the user that Allist.dat line 1 is damaged. That is wrong twice over. The memo may have been edited or run through ソート since it was read, so "line n of the file" is meaningless. And a master-list line is not broken; it just is not a day-quote line.

I want to drop `source` from both functions and raise plain PlatformErrors built from two message helpers, AllistNoVolumeMessage and AllistBadCodeMessage. Both number the line from 1 within `lines` and cut long lines for display. For volume, I read the quoted seventh field. Any failure, whether a parse exception or a non-finite value, becomes the no-volume message. For a bad code, I catch StockCodeKey's error and rethrow it with the memo line index. Keeping ReadLineOf and only changing the path argument would still produce the "damaged" wording, so I'm not doing that. The box_numbers include then looks unused, but that still needs a check.

In the editor test, N5 on the untouched memo should leave kAllist as it is and report AllistNoVolumeMessage(1, kAllist[0]). Next I run N3 and put one good volume line in front of the sorted text. N5 should then name memo line 2, sorted[0], and the memo should keep its text. The empty-memo N4 case should still say that Allist has no stock lines.